The quick-filter test file, along with a few other test files, does not match what the project's code formatter produces. It has a doubled blank line, some lines that run past the column limit, and some short expressions split across lines where they would fit on one. Every time someone runs the formatter over the tests, these files show up as changed, and that noise buries real edits in review. The files should be brought in line with the formatter's current output. No test behaviour, row name, expected value or assertion should change.

Nothing here is broken at runtime. The quick-filter test file simply disagrees with the formatter in a handful of places. After the fill helper there are two blank lines before the box helper, where one is the norm. The "to-do, two words in any order" row is broken after its name even though the whole statement fits on one line. The "project view, with the way to each match" row puts `<< 1 << "echo"` on a line of its own, when the formatter keeps it on the same line as the opening of the QStringList and aligns the list's continuation under that. In the data-driven test body, the `boxes` initializer and the matching QStringList inside QCOMPARE both pack the UsernameList and StatusList reads onto one line that runs past the column limit.

The cause is probably that these files were last touched under a different formatter configuration or version, or by hand. I could hand-edit only the lines I notice, but that risks leaving the file still differing from the tool's output. Running the project's formatter over the file and accepting its result is the only way that makes the next run a no-op. The related test files for the native host and the mail host get the same treatment in the same pass: a doubled blank line goes, a one-line helper body is expanded, long QTest::newRow chains are rewrapped, and a QCOMPARE whose first argument is too long is reflowed. Keeping all of this in one purely mechanical change avoids mixing it with anything that alters meaning.

The main edge case is string content. The rows carry escaped accented text such as `\u00c9cho` and `\u00e9cho`, plus padded entries built from `"  " + ecoles` and `"    " + chamber`. Whitespace inside those literals is part of the expected tree output and must not move. Only the whitespace between tokens may change. The same goes for the byte-array literals with embedded `\x00` in the native-host rows, which must stay byte for byte identical.

No new test is called for, because behaviour is unchanged. The check is that the suites still build and pass with every row name and expected value as before, and that running the formatter again over these files produces no further changes.